The cover-splitting code picks its split input in two places. One copy counts literals in vectors as wide as the input count. The other, already used elsewhere in the minimiser and kept private there, counts only the literals present. The two heuristics can drift apart, and the wide one costs work on sparse, wide covers. There should be one shared choice.

Today `SplitInput` builds `zero` and `one` vectors of `l.inputs` counters. It walks every cube's input words, masks them with `l.inMask`, finds the fixed positions with `(x ^ (x >> 1)) & kLow`, and tallies each position as a 0 or a 1 literal. It then scores each input so that any binate input beats every unate one. That score is the sum of the counts plus, for a binate input, a bonus of 1 << 40. Ties go to the lowest index. In the other file, `ChooseSplit` already does the same job, sorting (input, value) keys so its cost follows the literals. Its comment ranks the binate input fixed in most cubes first, else the one fixed in most. Its `Split` struct sits in an anonymous namespace, so I have to move `Split` and `ChooseSplit` out of it and declare both in the shared header.

`SplitInput` then becomes a thin wrapper. It returns `s.var` and sets `value` to 3 when binate, 1 when `zeros` is nonzero, and 2 otherwise. When `var` is -1, `value` is left untouched, as before. I'm not certain `ChooseSplit` ranks and breaks ties exactly like the old score does, so that still needs a look. Tests should pin down several cases: an empty or all-free cover returning -1, a binate input beating a more often fixed unate one, the value codes 1, 2 and 3, and tie order on covers whose minimised result must not change.